Folder stamps can only be read by path today. When a walk has opened and listed a folder, reading its stamp afterwards walks the path again and may land on a different folder if something was renamed in between. The stamp then describes a folder other than the one that was listed. We need a way to read the stamp of exactly the folder being held open.

Also, every stamp read asks the file system whether it keeps folder times. A walk stamps thousands of folders that sit on one or two mounts, so this repeated asking is wasted work.

Right now ReadFolderStamp turns the path into a host path and calls statx on it, asking for type, inode, mtime and ctime. On ENOENT it retries with the case-resolved path. It then requires all four fields, a directory, and KeepsFolderTimes(host) before it fills in modified, changed and read nanoseconds. KeepsFolderTimes seems to answer per file system type, so every stamp costs an extra query on top of the statx. The path lookup is also the weak point. If a walk holds a FolderHandle from OpenFolder or ListSubfolder, a rename between the listing and the stamp read means the stamp belongs to whatever now sits at that path.

My fix is a handle-based read. Host gets a virtual ReadOpenFolderStamp. Its default falls back to ReadFolderStamp(folder.path()), so hosts without handles behave as they do now, and ForwardingHost passes the call through. PosixHost uses the posix version only for its own handles, checked with IsOwnFolder, and gives the rest to the default. The posix version calls statx on the handle's fd with an empty path and AT_EMPTY_PATH, so no path is walked at all. It still does a dynamic_cast to PosixFolderHandle and returns false on failure, as a guard. The checks and conversion after the statx are the same for both entry points, so I move them into an anonymous-namespace StampOf that takes the statx result and the host path.

Next, the folder-times query. I could cache by host path prefix, but that would need the mount table. statx can report STATX_MNT_ID, so I add it to the requested mask and cache answers keyed by device (major shifted up 32 bits, ORed with minor) plus mount id. The cache is a small thread_local ring of 8 entries, which is enough for a walk over one or two mounts and needs no locking. Mount ids can be reused after an unmount, and a new file system mounted in the same place might produce the same numbers. So each answer holds for only one second, measured on CLOCK_MONOTONIC. If the kernel leaves STATX_MNT_ID out of the returned mask, I skip the cache and call KeepsFolderTimes directly. The fields a stamp needs are still only the original four; the mount id is requested but not required.

The handle path still gives StampOf a host path, ToHostPath(folder.path()), because KeepsFolderTimes needs one on a cache miss or when the mount id is missing. Strictly, that asks about the path's file system rather than the fd's. That only matters when the cache misses and the folder has moved across mounts, and the asking is by mount anyway.

A test should open top, get Sub through ListSubfolder, and check four things. The opened stamp of Sub must equal the by-path stamp, and top's stamp must differ from it. Both checks should run for the posix host and for a path-based default wrapper. Then rename Sub away and create a new top/Sub. The open handle must still report the old inode, while the by-path read must report a different one. That is the property that matters.

Separately, I also factor out benchmark helpers and update the mapper process test's setup, but those are incidental.